The stock reports page ("库存报表") only counts pieces. It has whole-stock, per-category, monthly and past-day quantity lists, and nothing about money. The shop wants two more reports there. The first is the value of stock on hand at cost, which can be narrowed to one category and should show a grand total. The second is a gross-profit report for a chosen month: quantities in and out, sales, cost of sales, profit and margin for each model, with totals. Both should export, save and print like the other reports, and should say plainly when a cost or price is missing or the money data cannot be read.

The page header describes four report tabs. Each tab is built by buildTab from its description, and every tab gets the same fixed column set (序号, 品类, 名称, 型号, 库存, 单位, 备注), with column 4 treated as the quantity column. OutdatedReports marks which tabs need a rebuild. Start-up fills whole-stock, per-category and monthly, and onDay begins true because that tab is built only when first shown. The money reports need different columns, so a fixed header cannot serve them. The description should carry its own titles, widths and figure columns, and buildTab will prepend "序号" to the titles.

In this header I add stockValue and grossProfit to OutdatedReports. Both start true, like onDay, so that the file reads behind them happen only when a tab is opened. I also add two choice builders: a category combo that begins with "全部", and a month date box shown as "yyyy年M月". The pages also need members for each tab's list, total label and export, save-as and print buttons, named the way the existing ones are. I update the comments so they name the first three reports as filled at start-up and list all six. The rebuild handlers live elsewhere. Sorting relies on the model record's stock field, so I put each money row's figure into it.

A test should open tab 4 and check the value rows. Models without a cost must show empty price and value cells, and the total must count them as "按 0 计". Choosing "电工" must cut the list to two rows. Tab 5 needs unpriced outgoing entries and the margin text, and saving it must write amounts to the workbook as numeric cells.